Capture sorting is hard to test in isolation. The test that checks the capture list still finishes, and keeps every event exactly once, when some contact times are NaN or infinite has to allocate a whole sensing workspace and attach a random generator to it. It does this only to fill an array and sort it. Capture bookkeeping is tangled with sensing state. The capture list should be something a test or caller can build, fill, sort with a given random source, and inspect on its own. The NaN test should keep its guarantees unchanged.

Today the non-finite-genome sort test makes a SenseWorkspace, calls allocate(), and points its random field at a local Random. Then it writes CaptureEvents straight into workspace->captures, sets captureCount by hand, and calls sortCaptureList(). Nothing about sensing matters to the test. It is there only because the capture array, its count and the tie-breaking randomness all live on the workspace. The neighbour index and the capture phase are being split out of that workspace, so the test should follow: a standalone CaptureList with clear(), add(), sort(Random&), a count, and events.

I could keep poking the array and the count directly on the new type. I would rather go through add() and clear(), because setting count by hand is exactly the kind of state the invariant checker now guards: it requires count between 0 and kMaxCaptures and every event's slots in range. Passing the Random into sort() makes the dependency explicit instead of hanging it off a pointer field. I allocate the list with make_unique, as the workspace was, since a kMaxCaptures-sized array is probably too big for the stack.

The edge cases stay as they are. Over 50 rotations of a ten-element mix of finite values, NaNs and ±infinity, the sort must keep the count at n. Each event's time must still match its prey's source time, with NaN allowed to match NaN. Every predator slot must appear exactly once. A list filled to kMaxCaptures with only NaN times must also finish sorting and keep its full count. Each pass now clears before refilling, because add() appends and the count would otherwise grow past n.